The window-visiting test table covers Form1 and other windows, but it never reaches the new Due Words study mode or the Options dialog. Both should be opened and checked like every other window, so that regressions in their layout or opening path are caught.

The `windows()` table maps a name to an opener. `visit()` runs the opener on a `MainWindowSession` and compares the visited widget's `objectName()` with that name. I want two more entries. The first is "Form1 due words": it presses the DueWords toolbar action, then visits the main form, so the form is seen in its due-words state. The second is "frmOptions": it triggers the "options" menu action inside `modal(...)`, because the Options dialog runs with `exec()` and blocks.

The due-words case is still the main form, so its object name is "Form1", not the table key. I could add a separate expected-name field to every entry. Cutting the key at its first space is simpler, and it leaves every existing one-word entry alone. This only works if the key's first word is the widget's real object name. The options dialog's object name should probably be "frmOptions"; that still needs a check. A test for this should confirm that each new entry opens its window and that `check` actually runs on it.